What the editor knows about each tool is scattered across the code. The name, icon, tooltip and toolbar membership live in one table. Which tools keep their rotation in their points sits in a private switch in the selection code, along with the drawing layer. The tool's shortcut letter comes from the command code, and checks like "is this a badge" are spelled out wherever they are needed. Adding or changing a tool means hunting through several files, and it is easy to miss one. I want every per-tool fact in one place, readable through one header.

Today the per-tool table in the annotation source holds only five fields: the stored raw name, the icon symbol, the help text, whether the tool has a toolbar button, and whether its points are editable vertices. The rest lives elsewhere. The selection code has a private `carriesRotationInPoints` switch that lists pen, highlighter, line, arrow and polygon. A `layer` switch in the same place puts blur at 0, image at 1, text at 3 and every other tool at 2. The toolbar gets each tool's shortcut letter from `EditorCommands::toolKey`. Each of these is a separate list that has to match the tool enum by hand. Only the main table has a `static_assert` that checks its size against `caseCount<EditorTool>()`.

I want one traits struct per tool, declared in this header and filled in one constexpr array. It will hold the existing fields plus these:
- a family that decides how the tool is drawn, edited and resized: none, stroke, twoPoint, box, badge, text, picture
- whether its rotation lives in its points
- whether it is fillable
- its paint layer
- the toolbar options it shows, as a `QFlags` set (hence the new include)
- its key letter
- a drawing-cost class

Because the size assert already covers the array, one table means one place to forget. The free functions in `EditorTools` (`isBadge`, `carriesRotationInPoints`, `isRotatable`, `paintLayer`, `key`) will read from `traits()`. That keeps the callers' vocabulary small, rather than making every caller index into the struct.

I considered a set of per-feature switch statements with `-Wswitch` coverage, like the existing `carriesRotationInPoints`. But a switch with a `default` arm silently accepts new enum cases, which is exactly how the layer switch works today. A positional row per tool makes each value visible next to its neighbours. The catch is that positional aggregate init is easy to misorder, so I'll add a comment header naming the columns and fence the table with clang-format off.

The edge cases come from the rows whose values are not the obvious ones:
- Image has no options at all, while select and crop still offer the width.
- Dot, check, polygon and image carry key 0, and `key()` must turn 0 into `std::nullopt`, not a NUL character.
- Polygon is both vertex-editable and fillable.
- Blur is a box but not fillable, and it sits alone on layer 0.
- Text shows the font option and sits on layer 3.

Whether `isRotatable` is simply "not carried in points and not the none family" needs care. The stroke tools and twoPoint tools are excluded by the points flag. Text, box, badge and picture would then be rotatable. Blur is probably included as well, though I still need to check that against the existing rotate handling.

Beyond the table, the local switches in the selection code go away and its callers switch to the header functions. The toolbar moves to `EditorTools::key`, and the old command-side key function should be removed or made to forward. A test should compare each tool's layer, key, rotation-in-points and rotatability against the values the old switches gave, and assert that the toolbar cases are exactly the rows marked for the toolbar.